The triangle reordering pass that simulates a small vertex cache rebuilds that cache after every emitted triangle. It does this with growable vectors: two of them are swapped, cleared, appended to and trimmed each time. This step runs once per triangle and sits in the hot loop of mesh building, so large meshes pay for container bookkeeping they do not need. The cache has a fixed, small maximum size. I want this step to be cheaper while producing exactly the same triangle order and the same scores and eviction behaviour as today.

Today `updateCache` swaps `cache_` into `previousCache_`, clears `cache_`, and pushes the triangle's vertices that are not yet marked `kFront`. It then pushes the surviving old entries. Everything at index `kCacheSize` and beyond gets its position reset to -1, is rescored, and is queued on `evicted_` if it still has live triangles. Finally it resizes down and renumbers and rescores what is left. The candidate search also walks `cache_` as a vector. The constructor reserves `kCacheSize + 3` for both vectors, and that is the whole reason the second vector exists: it is a double buffer for a structure whose size never exceeds a known small bound.

Because the bound is known, I can hold the cache in a plain array of `kCacheSize` entries plus an int `cacheSize_`. I build the next state in a local array of `kCacheSize + 3` on the stack. That capacity is enough. At most three new vertices are added, plus at most `cacheSize_`, which is no more than `kCacheSize`, old ones. Entries already set to `kFront` are skipped, so a vertex appearing twice in a degenerate triangle is still written only once. I could keep one vector and shuffle it in place, but the stack buffer removes the swap and the previous-state member entirely and keeps the logic the same as before: gather, evict the tail, copy the head back while setting positions and rescoring. `cacheSize_` becomes `std::min(size, kCacheSize)`, so I need to check that `<algorithm>` is reachable in this file.

Other code that touches the cache has to follow. The eager candidate loop in the search iterates over positions `0..cacheSize_` instead of the vector's range. The reserves in the constructor go away. `cacheSize_` starts at 0 through its member initializer. If anything else reads `cache_` as a container, such as a reset path or a debug helper, it still needs a look.

The order of operations has to stay the same so the output is bit-identical. Evicted vertices are rescored with position -1 before the survivors are renumbered, and `evicted_` gets the same entries in the same order. A test should reorder several meshes and check that the triangle sequence matches a reference. It should cover meshes smaller than the cache, where eviction never happens, larger ones, where the tail is evicted every step, and triangles that repeat a vertex.